On Windows, a document whose path holds characters outside the active code page, such as accented or Asian names, cannot be opened. Its window title also shows a garbled name. Paths are kept as UTF-8 text, and opening a document and naming it from its path should work for any file name.

OnOpenDocument hands the UTF-8 std::string straight to std::ifstream. GetTitle builds a std::filesystem::path from the same string and returns filename().string(). On Windows both treat the bytes as being in the narrow code page, not UTF-8. As a result a non-ASCII path either fails to open or names the wrong file, and the title is decoded wrongly. On other platforms narrow strings are already UTF-8, so nothing changes there.

I want one shared conversion pair, from text to path and from path to text. I prefer that over sprinkling fs::u8path and u8string here, because other files (settings, lookup and log files, the converter) need the same fix, and u8string's return type changes between C++17 and C++20. Both functions then go through PathFromText and TextFromPath. The "Untitled" case for an empty path stays as it is. A test should open a file with a non-ASCII name and check that GetTitle returns exactly that name in UTF-8.